The main window's options box is a plain list of captions. The controller works out which action the user wants from the position of the chosen caption, so the captions and the actions are tied together only by their order. One reordered or added entry would silently run the wrong action.

The window class has also grown too large. It holds its own placement and settings saving, the picture scaling and the component-viewer state.

Each option should carry the action it stands for. "Nothing chosen" should be a clear case that does nothing. The window should keep only the widget work, so placement, the program run and image browsing can each be tested on their own.

Today `setOptions` takes a `QStringList`, and `optionIndex` returns the combo box's current index, or -1 when nothing is selected. `setOptionIndex` sets that index. The captions live in `stagingOptions()` and `stowbayOptions()` in the controller. The actions are probably looked up by index inside `DoStowbayAction` and `DoStagingAction`, which take the controller as a whole. Nothing but list order connects "Remove current IMAGE" to the action that removes an image, and that caption sits at a different position in the two lists. This is the fragility I want gone.

I will give the view an entry type that pairs a caption with an action number. The window stores the action number as the item's data. `selectedAction` reads `currentData()` and returns an empty optional when the data is invalid, which covers both an empty box and no selection. `selectAction` finds the item by that data. I prefer this to keeping indexes and adding a mapping table in the controller, because the box itself then says what each item means. The controller builds the entries from its mode tables, and `goClicked` leaves early when no action is chosen, before it tidies the typed package name. One edge case: `findData` returns -1 for an action not in the current table, so `setCurrentIndex` clears the selection. After that, Go does nothing instead of running whatever sat at some position.

The rest of the change slims the window. `readGeometry_`, `placedOuter_`, `frameExtra_`, `everShown_`, `endWithoutSettings_`, `fitFrame` and `geometryToSave` all exist to place the window and to give back ws.ini's geometry when it was never shown. I will move them into a placement member that takes the window by reference. `applyGeometry` then forwards to it. The public `saveSettings` leaves the window, and the saving probably belongs with the new program-run member. I need to check every caller of `saveSettings`.

The `imagePicture_`, kept at its own size and scaled on show, and `fitImage` also go. The component area scales its own picture, and `sizeComponentArea` asks it to fit. Next, previous and opening a row hand off to the viewer, which returns an optional path. The window shows a picture only when that path is there. The placeholder path comes from the folder layout.

Member order matters here. The placement member is declared after the controller, viewer and run members and is built from `*this`. Its constructor must only store the reference and not touch widgets that do not exist yet.

Tests should pin down several things:
- the captions appear in table order;
- `selectedAction` gives back the chosen action, and nothing when the box is empty;
- `selectAction` selects by action, not by position;
- Go with nothing selected does nothing;
- a shut-down during start-up still writes the geometry read from ws.ini;
- next and previous at either end of the picture list leave the shown picture alone.

The window tests that covered image browsing and used a recording Locations editor need trimming. A more general editor that changes the locations through a supplied function will do there.